In the job site browse window, while the entry line is open to change a site, the browse bar, arrow keys, action button and row clicks still move the list underneath it. Update can then save the typed text onto a different record than the one being edited. While an entry is open, the list should stay put, so the change always lands on the record it was opened on. Once editing ends, browsing should move the list normally again.

Today EditModeOn unhighlights the current row, turns off key preview and disables hsbMAIN and the add, edit, delete and print buttons. The list itself still responds, though. Its browse buttons (down arrow, end, page down), the action button and a click on a row label all go through BrowseList's key, select and action paths, which change strCurBookmark. Update then writes to whatever bookmark is current. I could disable each navigation widget from the form, but there are many of them, and row-label clicks and key presses reach the list through more than one path. It is cleaner to give the list a held state that the list checks itself in HandleBrowseKey, SelectRow, pressButton and pressAction.

The form turns the hold on in EditModeOn and clears it in browsingControls, which runs whenever entry closes, whether by Update, cancel or the close box. That way a leftover hold cannot freeze the list. The test should open the entry on the first row and type. Then it should click the down arrow, end, page down, action and a row label, and check after each that the bookmark, the entry row and the Changing mode stay the same. Update should save onto the first site, and afterwards the down arrow should move the highlight again.